Resizing a bitmap is slow on large images. Every new pixel goes through a per-pixel bounds check against the old size. Resizing should keep the same result, with the overlapping region kept and the rest filled, but run much faster, because resizes happen often in raster drawing.

Right now TBitmap::SetSize makes a new ARGB32 surface and walks every pixel of it. For each pixel it tests x < FWidth && y < FHeight, then either reads the old pixel through SurfaceRow(FSurface, y) or writes the fill value. That fill value is 0 for 32-bit formats and opaque white otherwise. The branch sits in the inner loop, and it also looks up the old row again for each pixel, so the compiler can't turn the loop into plain block copies.

I'll compute the overlap once: keepW as the smaller of the new and old widths, keepH as the smaller of the new and old heights. For each row, rows below keepH copy keepW old pixels with std::copy_n, and every row fills from that point to AWidth. That gives the same output. Edge cases: growing only in width, growing only in height, shrinking, and a zero-sized old bitmap, where kept stays 0 and nothing is copied. A test should check that the kept region and the fill value match for 32-bit and non-32-bit pixel formats in each of those cases.